The desktop GUI tests reach straight into the instrument's core state. They include airdata, home, screen machine and screens headers. They read and write globals such as PendingEvent, HomePage, CurrentScreen, MenuState.Cursor and AirData.AltSensorOk. Because of this, every rename or restructuring inside the core breaks the GUI tests, even when nothing a user could see has changed.

The keyboard tests should judge the instrument the way a user does: by the pixels on the display, by the current screen's name, and by the bezel event the window has latched. They should not depend on the core's internals.

Today the keyboard test file pulls in the core headers for air data, the home page, the screen machine and the screen list. It checks its expectations against core variables. It clears the latched bezel event by assigning EvNone to PendingEvent and reads it back the same way. AKeyboardOnlyRun waits on AltSensorOk, HomePage, CurrentScreen compared with MainMenuScreen, and MenuState.Cursor. None of these belongs to the interface the window presents, so the test is coupled to core layout for no benefit.

The other GUI tests are moving the same way. The input tests now use PendingBezelEvent() and ForgetBezelEvent(), and the play test uses FreshProgramState() and ShownNow(). ForgetBezelEvent is declared in the shared support header as a way, with the instrument off, to forget a latched event the way the next power-on does. It is implemented as PowerOnSequence(). That works for this file, because EachKeyDoesWhatTheFocusedControlSays runs with the instrument off and already asserts !LoopRunning(). So I swap every reset and every read of PendingEvent for those two calls, and then I can drop the four core includes.

The harder part is AKeyboardOnlyRun. Here the conditions have to say what a user would see. Screen identity comes from CurrentScreenName() compared with "HomeScreen" or "MainMenuScreen". For states within a screen I compare display contents, copying DisplayWidth × DisplayHeight bytes from DisplayPixels() into a vector. I considered adding accessors for the home page and the menu cursor to the support layer. That would only move the coupling into another file, so I compare frames instead.

Two steps' conditions record a baseline frame, and later steps compare against it. The first step's check runs while the flight display is up after On, so it saves that frame as flight. Failing the sensor must change the display, and mending it must restore exactly that frame. F2 must leave us on HomeScreen with the display no longer equal to flight, which means the page turned. F3's check saves firstEntry and requires MainMenuScreen. + must keep the main menu but change the frame. Left must bring back exactly firstEntry. The later steps keep their meaning, now checked by screen name.

The edge cases come from the baselines being captured inside predicates that are polled. The flight capture updates on every poll until the focus reaches the face. That is fine as long as the display is already settled by then. If a flicker or lamp blink shows up in the display buffer, equality checks could be flaky, so that needs a look. In the same way, firstEntry is overwritten on each poll until the menu name matches. The last capture comes with the menu shown, which is the frame I want. The "mends it" step depends on the flight display being deterministic with the sensors unchanged. It presumably is, since the play test relies on the same idea with sensors at zero.

The tests should pin down user-visible behaviour only. Keys on a bar latch nothing. Each key on each control latches the expected event, or none. Sensor failure shows on the display and is undone by mending. Page turns and menu moves change the frame, and knob-down returns it. The keyboard navigation lands on the named screens. After editing, I'll build the GUI tests to confirm nothing else in this file still needs the removed headers.